At quit, background pools are either never torn down or get waited on for an unbounded time. A canvas composition still under way keeps running its whole flatten-and-measure pass. Quitting should drop that work the way its owner would and drain each pool within a known bound, so quitting neither hangs nor leaks.

Today the header says only that the composition's work holds values at quit. Each caller builds its own pool from a name and a pair of numbers, such as "canvas compositions" with {2, 30000}. The credentials worker is never destroyed, so a keyring call cannot hold the quit up. The composition's drop signal is a shared atomic bool that the work checks once, at its start. I am moving every pool to one named registry, so each pool's bound is defined in one place. The composition's pool becomes Workers::Pool::compositions, and its header comment should say that the quit drops the work like the owner would and that the pool drains within that bound.

The work now asks after each step whether it was dropped and returns an empty Composed if so. A drop scope also lets the shared loops stop taking items. Because of that, a composition dropped by the quit can land with nothing in it. landing() must therefore not call m_landed once quitting is set. A test should pin that a drop in the middle of the work yields an empty result and never reaches the owner during quit. The other callers need the same move: the released-compositions pool, the picture-level requests with their drain at exit, the credentials worker, and BackdropDrawing's stopAll, which becomes cancelAll.